The printable chart sheet always shows only the bare birth chart. When someone works with a dasha reading in the result window, with the year and month houses highlighted and transiting bodies on the chakra, none of that reaches the PNG, SVG or PDF export or the printed page. The user wants the sheet to optionally carry a reading's marks. The chakra should show the highlights and transits, the key should explain them, and the title line should name the reading's date and time along with the current year, month and period. A printed reading should match what the user sees on screen.

Today PaintChartSheet takes only a target rectangle and a Chart. It draws the title, the chakra through PaintChakra with the paper palette, the birth details, the ring key and the positions. Every entry point funnels into it with nothing else: RenderChartSheet, EncodeChartSheet for all three formats, ExportChartSheet, PaintChartSheetPage and ExportChartSheetHeadless. So the sheet has no way to know about a reading. The chakra painter can now draw highlights and transits given a ReadingOverlay. The sheet just needs to pass one through and lay out the extra explanation.

I'll thread a const ReadingOverlay& through every one of these functions but ExportChartSheetHeadless, defaulting to {} in the header. Existing callers and tests then keep drawing the plain sheet unchanged. I could have added a separate reading-sheet painter. That would duplicate the layout, though, and a single parameter keeps one code path that the printer, the exporters and the headless route all share.

The title needs room. When overlay.shown() is true, I reserve a 330-unit box at the right of kTitleBox and shrink the title's box to end 10 units before it. The name still elides into whatever width remains. The reading box gets two lines right-aligned at font size 14. The first is "Reading" followed by the clock time, built from kMonthNames, the day, the year and zero-padded hour and minute. The second gives the span numbers for DashaLevel::Year, Month and Period from the progression. The screen panel translates month names, but the sheet uses them as-is, the way the rest of the sheet uses untranslated text.

The legend also needs new rows. PaintReadingKey adds up to three rows of 26 units each. With highlights on, it draws a year swatch filled and outlined like the chakra's year mark, then a plain month swatch. With transits on, it draws an italic "J" in the transit colour. All of it comes from ReadingMarksOn(PaperPalette()), so the key matches what the chakra paints on paper. The ring key has to move up to make room. Without an overlay I keep the old placement exactly: the larger of detailsEnd + 8 and kChakraBox.bottom() − 3·32 + 12. With an overlay I lift the key by the reading rows, to the larger of detailsEnd + 4 and kChakraBox.bottom() − 3·32 − rows·26. The reading key then starts 3·32 below that.

Edge cases follow. If the overlay has a reading but both toggles are off, shown() presumably decides whether anything is drawn, and I'll need to check what it returns in that case. If shown() can be true with zero rows, the title box still reserves room and the ring key shifts only by the smaller gap. A very long name simply elides sooner. For the headless route, I wrap the existing body in an anonymous ExportHeadless helper. ExportChartSheetHeadless passes {}, and a new ExportReadingSheetHeadless passes {&reading, true, true}, so a command-line export of a reading gets both kinds of marks.

Tests should pin down three things. First, a default-overlay render is pixel-identical to before. Second, an overlay render differs, and encodes successfully in all three formats. Third, ExportReadingSheetHeadless writes a file for a valid reading path and reports the same bad-extension error as the plain export.